When a frame arrives at a slow baud rate, `SerialPort::read` wakes the calling thread once for nearly every byte. It polls, reads whatever has come in, and polls again. Over a long block that means many needless wake-ups and a thread that spends its time spinning on a trickle of data.

A read should instead rest while the rest of the frame is still physically on the line. It must still:
- return everything that has arrived by the deadline,
- honour the timeout exactly as now,
- return promptly when the port is closed or the transfer is cancelled.

Today `read` loops on a non-blocking `::read`. It keeps `received` and a deadline. When nothing is available it calls `waitFor(use.fd(), POLLIN, remaining)` and goes round again. At a slow rate the driver hands over bytes roughly as they finish on the wire, so each poll returns after about one byte. The thread therefore wakes once per character even though the remaining count tells us how long the rest of the frame must take.

My plan is to keep the line time of one byte in an atomic, `byteTimeNs_`. At 10 bits per byte (start, 8 data, stop) that is 10'000'000'000 / baud ns. It is set in `openDevice` when `speedFor` accepts the rate, and in `setBaudRate`. It is atomic because the rate can change while another thread is inside `read`.

After bytes have just arrived, the rest of the frame cannot come faster than its line time. So the read sleeps for the line time of all but the last outstanding byte, capped at the time remaining to the deadline, and then reads again. I leave the last byte to the ordinary POLLIN wait so the return is not late by up to a byte time.

The sleep calls `waitFor` with fd −1 and no events, so only the close wake-up or the timeout ends it. Anything other than `TimedOut` means the port is closing, and the read returns what it has. I still need to confirm that `waitFor` passes a negative fd to poll harmlessly and keeps watching `wakeFd_`.

The edge cases need care. With a rate of zero or an unknown rate, the line time is 0 and behaviour is unchanged. With one byte left, the sleep is skipped. A new flag, set only when data has come in, makes the chunked sleep happen once per arrival rather than repeatedly while the line is silent. A silent line therefore falls back to polling, and a short or dead answer still ends at the deadline, not later. The `std::min` with `remaining` keeps the timeout exact.

The emulator now times its answers from `heardAt_`, the moment the request was through the line, rather than from when its thread got round to it. That is probably needed so that answer timing does not drift under the coarser reads.

Tests should pin down several things:
- a multi-byte frame at a slow rate still arrives complete;
- a truncated frame returns its partial count at the timeout;
- `close()` during the chunked sleep returns promptly with the bytes received so far.